A site's stored history opens as one fetch of every row in the chosen range. With a long range, the plot loads far more rows than it can draw, and panning or zooming never brings in finer detail. The plot should instead fetch what the range it shows needs, at a resolution fit to its width, and stay responsive while doing so.

Right now this header declares the SiteHistory struct and FetchSiteHistory. That function opens the store read-only, exports the whole [from, to] series, loads it into PreviewData, finds the gaps from the spans, collects the logs, and inserts empty rows at the gap breaks. The panel plots that one result, so the whole range arrives at once whatever the plot can show.

I am moving the site history to a view-oriented API in ui/HistoryView.h. It opens a site for a given number of pixel columns and fetches views for a requested range. So this header drops PreviewData, SiteHistory and FetchSiteHistory and includes the new header in their place. The definition goes too, along with the history/Spans.h include it needed. ListStore and ExportHistory stay. The panel then calls OpenSiteHistory and FetchSiteView, and anything else that still uses FetchSiteHistory or SiteHistory's old fields needs a look. Tests should cover two things: a view's rows or envelope cover exactly the requested range, and a stale view result is dropped once another site or store is opened.